Typing a template's name or code straight into the voucher template list does not work properly. When a cell edit is committed, either by pressing Enter in the editor or by the cell's text being stored, the list reloads or the cursor moves while the cell editor is still open. The view is then told about an editor it no longer holds. Editing in the grid should save the value, move on cleanly, and leave the list consistent.

Today `itemChanged` stores the header through `VoucherTemplateStore::updateHeader` and then calls `refresh()` at once. When the change comes from a cell editor, the view has not yet closed that editor, and re-reading the list under it leaves the view holding a stale editor. The Enter handling in `eventFilter` has a similar problem. It moves the current index, to the next column or from `ColName` to `ColId` of the next row, while the key is still being handled. The editor only hands its text over and closes after that key is done, so the view closes an editor the delegate is still reporting on.

My fix is to defer the work only when `grid_->indexWidget` reports an editor at the affected index, using a queued `QMetaObject::invokeMethod`. The deferred refresh runs inside `core::runHandler`, probably so that errors are handled the way other handlers handle them. The deferred move reads `grid_->currentIndex()` when it runs rather than capturing `at`, because the current index can change before it executes. It also bails out if the index is invalid. When no editor is open, the code takes the same immediate path as today. Programmatic model edits still refresh synchronously. The test should type the name and code through the grid with real key presses, then check that the new row still holds the name and that registering works.